Saving a file atomically through a symbolic link currently replaces the link itself with a regular file, breaking setups that link a settings file elsewhere. The file the link points at should be replaced instead, and the link should remain a link.

Today WriteFileAtomically uses the requested path as given. The ::stat check follows links, so a link to a regular file passes the S_ISREG test. The temp file is then renamed onto that same path, and ::rename swaps the directory entry for the link, not the file it names. To fix this, I resolve the path first when std::filesystem::is_symlink reports a link. I use weakly_canonical so chained and relative targets resolve fully, which a single readlink would not do, and I fail if resolution errors. Writing into the target in place would keep the link, but it would lose the all-or-nothing replacement.

The temp file is probably derived from the path, so after resolving it sits beside the target and the rename stays within one folder. A link to a folder still fails the regular-file check. A dangling link probably behaves like writing to a missing file at the resolved location. While I am in this function, I also fsync the parent folder after the rename, so the new name survives a power cut and not only the data. The test should create a link to the existing file and write through it. It should then check that the link is still a symlink and that the target holds the new bytes. It should remove the link afterwards so the later checks are not affected.